Walking the user file copies every record's bytes into a buffer and decodes each one into strings. A lookup on a large file does this on every request, even though most records never match. Scanning should touch the file's bytes directly and skip decoding records that cannot match.

Today FileRanges offers only Length and Read, and Read fills a std::string. ForEachUserRecord reads blocks of 128 records into that string and runs DecodeUserRecord on every record, building five strings per record before the visitor sees it. I want a View on FileRanges that returns a string_view over the requested range. It maps the range with mmap from a page-aligned start and offsets into it. If mmap fails, it falls back to Read into a member buffer. The view stays valid only until the next View, so FileRanges has to hold the current mapping and unmap it both on the next call and in the destructor. That is why View is non-const and the class gains map_, mapLength_ and buffer_ members. A range past the end is clipped to Length(), and an empty range returns an empty view.

In the user-file code I'll split decoding out so it works on a string_view. That lets a byte-level walk hand raw records to a lookup, which can compare keys before decoding anything. I'll also raise the block size, since mapping is cheap. Tests should cover a view that crosses the end of the file, an offset that is not page-aligned, a walk that stops early, and that the decoded records still match what Read produces.